The search dialog's state class still uses event-handler-style names: Form_Load, Search_Start_Click and Search_Cancel_Click. Callers such as the command line, the window wiring and tests read awkwardly because of them. The class should expose plain names for loading the dialog, starting a search and cancelling it, with unchanged behaviour.

In SearchDialogState, Form_Load fills the date-time fields either from the refused or stored range or with today, and shows the dialog. Search_Start_Click validates the fields and answers whether the dialog closed. Search_Cancel_Click hides the dialog. The names are named after UI events, but the class is driven directly by the CLI, a reader helper and unit tests, none of which click anything. I'm renaming them to load, startSearch and cancelSearch. The bodies stay the same, and accept and cancel stay as thin wrappers so keyboard handling keeps working.

I'm not keeping the old names as aliases. That would leave two spellings of the same thing. Every caller has to follow: the header declarations and the wrappers, the SearchWindow button connections, the command-line search path and the reader code that opens the dialog. The tests also need to use the new names. Other classes are moving the same way (netSelect's load and chooseNet, Program's load and unload), so those call sites change too. The existing tests already pin down the behaviour, including today's range, reopening the stored range and keeping a rejected range, so they should pass unchanged apart from the names.